Large zeroed arrays, such as the hash table of names once it grows, come back from the large-block allocator without being written. The first random probes then miss the cache line by line, which makes lookups after each growth slow. Large arrays should start cache-warm, like small ones.

At present the ZeroedArray constructor picks an allocator by size. Below largeBlockThreshold it uses operator new and writes T{} into every element. At or above the threshold it calls allocateLargeBlock and skips that loop, because the fresh mapping already reads as zero. The values come out right either way, but none of the large block's lines is in any cache. The name table is about to widen its slots to 64 bits, entry plus hash, which doubles its footprint. It is then probed at random positions, so each first touch is a separate miss. A single sequential sweep that writes the zeroes costs little and brings the table in with prefetch-friendly access. So I write the zeroes for every size and drop the size check.

I keep the allocator split, since only the zeroing policy changes. The comment should say why the redundant writes are deliberate, so nobody later "optimises" them away. release() and the move constructor stay as they are. A test should pin that every element of both a small array and one at or above the threshold reads T{} after construction, including when T is std::uint64_t.